Opening the main window is slower than it should be: everything behind the menus and the search field is built before the window first appears, though none of it is visible at that moment. The window should show up sooner and look exactly as it does once finished. Searching must also work if the user types before that extra work has been done.

Right now the main window builds its menu entries (actions such as mnuohm) and the search's list (lstcerca) and clear button before its first paint. None of that changes the pixels of the first frame, so I want to move it into an idle step that runs after the first paint, using the afterFirstPaint hook from app/firstpaint.h. Deferring it only to a plain timer could still run before the paint. The danger is that the first frame then differs from the finished window, for example a menu bar that shifts or a clear button that pops in. So the test I add registers its own afterFirstPaint callback after createMainWindow. Callbacks probably run in reverse order of registration, so mine runs before the filling step. It grabs the window and records that mnuohm is still missing. After that, mnuohm and lstcerca must both appear, and once things settle a second grab must equal the first.

The other edge case is a user who types into txtcerca before the idle step runs. The search has to fill the menus itself, and each entry must be enabled the same way its menu would show it. So I add a test that types "ohm" on a fresh window and expects exactly one row, "Volt > Volt-Amp-Ohm-Watt", enabled, with mnuohm present afterwards. Because lstcerca now appears only on demand, the existing search test has to look the list up after typing, not before.